The table tests leave two promises unchecked. First, creating a table inside a transaction should be undone when that transaction is rolled back, and creating one outside a transaction should simply work. Second, updating or deleting rows in a file written by another program must rewrite only the bytes those statements change. Other writers spell numbers their own way, such as "12.5" in an N(6,2) field, and that text must survive untouched in fields a statement does not assign. The same small field-descriptor helper is also copied into several test files and should be shared.

The table tests define their own `field(name, type, width, decimals)` helper, and at least one other test file has an identical copy. The byte-building test helpers already live in `dbf_bytes.h` under `dbase::testing`, so I move the helper there as an inline function, have that header include `store/dbase/field.h`, and replace each local copy with `using testing::field`. I also update the header's opening comment to mention field descriptors.

For creation, I want a test that calls `journal->begin()`, creates the table with `DbfTable::create`, checks that the file exists, then calls `journal->rollback()` and checks that it is gone. A second `create` with no transaction open should then leave a file whose image has as many fields as `kFields`. I don't want to assume that `create` already registers the new file with the journal. The test decides that, and if it fails, `create` needs work.

For updates and deletes, the point is byte fidelity. I build a foreign file with `testing::DbfBytes` and fields A N(6,2), B C(3) and C N(6,2). It holds two records whose numbers are not in our own spelling: "12.5", "7", "1" and ".5". Inside one transaction I update field B of row 1 to "zz" and delete row 0. I then derive the expected file from the original bytes, with no re-encoding. The seven bytes at offset 1 become `layout::dateAndCount(today, 2)`; the count stays 2 because a delete only marks the record. Records start at 32 + 3·32 + 1, after the header, three descriptors and the terminator. The first record's flag becomes '*'. Each record is 1 + 6 + 3 + 6 = 16 bytes, so the second record's B field sits at that start plus 16 plus 7, and it becomes "zz ", blank-padded. The whole-file comparison would catch any rewrite of the untouched numeric text.

Two edge cases remain. The test uses `QDate::currentDate()` and could fail if run exactly at midnight, which I accept. The header date offset should come from the layout helper rather than a literal, but the expected byte string is still built by hand from fixed offsets. For `layout::dateAndCount`, the test needs `store/dbase/dbf_layout.h`.